The cost-bearer file readers (the §300, §302 and §105 readers, and the shared run behind them) still open a message box themselves when a run fails because a table grew past its size limit. That ties the cost-bearer domain to the UI dialog layer, so the reader cannot run headless or in tests without a real dialog, and it is out of step with the neighbouring cost-bearer code, which now reports through the caller's reporting channel. The size-limit error should still reach the user as an error box, but it should be raised through whatever reporter the caller supplies.

Today `einlesen` clears the basis's table and reads the folder with `dateienLesen`. When that fails with `cb::kTableSizeExceeded`, it calls `ui::dialogs().messageBox` with the error text, the caption "Fehler !" and an error icon, then returns `fail(s.error())`. This file includes `ui/dialogs.h` only for that one call. The other cost-bearer files are dropping their links to the form library and globals. `DebitorenExport` now reports through `n_.melder` with `Meldungsart::FehlerBox`, and `KosttrAktualisierenIm` passes `n.melder` to `fehlerProtokollieren`. The reader is the piece left behind.

I will pass a `Melder&` into `einlesen` and into each of the three public entry points, `Kosttr300Einlesen`, `Kosttr302Einlesen` and `Kosttr105Einlesen`. Then the size-limit case becomes `melder.meldung(Meldungsart::FehlerBox, message)` and the `ui/dialogs.h` include can go. I prefer an explicit parameter to a global or a default reporter. The other files show the project moving away from globals, and a parameter makes every caller decide where messages go. The "Fehler !" caption disappears from this file. Whatever the reporter does for `FehlerBox` decides the caption, so I should check that the UI reporter still gives a fitting one. Only this error code raises a box. Every other failure from `dateienLesen`, and the write failures after it, still only return `fail(...)`, and that behaviour stays as it is. `KosttrDateienPruefen` takes no reporter and stays unchanged.

The matching header has to declare the new parameter on all three functions. Every caller needs updating as well. The likely callers are the `NeuaufbauLauf` reading step, which can pass `n.melder`, and possibly UI code that needs to hand in its dialog-backed reporter. I need to find these callers and confirm that each one has a reporter it can pass.

For tests, I want a recording `Melder`. A folder that makes `dateienLesen` return `kTableSizeExceeded` should produce exactly one `FehlerBox` message carrying the error text, along with a failed result. Any other read error should produce no message. A successful run should produce none either, and it should still write the work files.